EthernetLink reads the host's steady clock directly for every deadline, so its timeouts ignore the platform clock the Bus is built on. This makes them impossible to drive from a controlled clock. The link's deadlines should follow the clock of its platform. The fuzzer that builds a link on its own has to keep compiling and working.

Today EthernetLink has a default constructor, and its deadlines are std::chrono::steady_clock time points. The Io helper arms an asio::steady_timer for socket operations. It computes poll timeouts from steady_clock::now(). Nothing about time comes from outside, so a simulated or test clock cannot govern when the link gives up. I am making the constructor explicit and having it take a Clock&. The link keeps that reference and gives it to Io, which uses a timer driven by that clock. Transfer computes the remaining wait from the clock's real-wait answer for the deadline instead of subtracting now(). Threading the clock through is better than a global or a template parameter, because callers like LinkOf already have bus.Host to pass.

Every construction site has to change. In the fuzz harness that means a static SteadyClock that outlives each link. Elsewhere the instrument models and the exported C functions also need a clock. One edge case: when the clock says no wait is left, or says the time is already past, the rounded-up millisecond count must still abort rather than poll forever. A test should pin down that a link on a controllable clock times out according to that clock.